The prompter's message boxes and text-input prompts show whatever text they get. Much of that text comes from outside: group and channel names from playlists, error messages from servers. Qt guesses whether such text is rich text. So a group named "<b>Filmy</b>" shows up in bold with its tags gone, and an HTML error page shows up rendered instead of as its source. These texts are data and should always appear literally, in the yes/no question, the information box, the warning box and the text prompt alike.

Right now askYesNo, showMessage and showError go through the static helpers QMessageBox::question, information and warning. Those leave the text format at its default, so Qt decides for itself whether a string looks like markup. askText builds a QInputDialog and sets its label text, and that has the same problem. Whenever a playlist name or a server's reply contains something tag-like, the box shows the rendered result and not the text itself. That is the wrong thing for text that is data.

The static helpers give no way to set the text format, so I'll build the QMessageBox myself. It gets the icon, title(), text, buttons and parent, then setTextFormat(Qt::PlainText), then exec(). A small helper in the anonymous namespace returns the StandardButton, and the three methods call it with Question plus Yes|No, Information plus Ok, and Warning plus Ok. askYesNo still compares the result with QMessageBox::Yes. QInputDialog has no setter for the format of its label. The label is an internal QLabel, so after setLabelText I'll find the QLabel children and set them to plain text. That needs the QLabel include. Doing it on every label is fine because the dialog's only labels carry the prompt. I'm assuming that a label's format holds when its text is set later. It probably does, but I'll confirm it.

One edge case is text that really does contain markup on purpose. Callers that build rich text deliberately would lose their formatting, so I should look through the callers for any that do. A test should open each kind of box with a string like "<b>x</b>" and check that the label's textFormat is Qt::PlainText and that the literal tags are displayed. It should also check that askYesNo still maps the Yes and No buttons correctly.